The on-screen keyboard in the function picker is now one drawn control whose keys are items, not separate child buttons. The keyboard-reach test no longer works. It looks for focus on a child of the keyboard and steps by focused widget names. It needs to reach the keyboard, walk its key cursor to Esc, step right once, and choose that key, all by keys alone.

Today the test tabs until the focused widget's parent is a keyboard_widget. Then it presses Left until the focused widget's objectName is "key_29" (Esc), presses Right once, records that widget's name and presses Space. Now keyboard_widget derives from choice_grid and holds items with a caption, a name and a value, not QPushButtons. So focus lands on the keyboard itself, and no child is ever named "key_29". The old loop would never find a match and would not end.

I'll change the tab_to predicate to accept the keyboard widget itself. Then I'll move by the grid's own cursor. I find Esc's position with index_of("key_29") and press Left on the keyboard until cursor().current() equals it. I read the trail from at(current).name and press Space on the keyboard widget. I cap the loop at key_count steps so that a cursor which doesn't wrap, or a missing name, can't hang the test. The later assertions then fail clearly instead. The test should still check that the key after Esc is the one chosen.